When the screen is looked at during a second before that second's tick, and the keep-on-top option is switched on in between, the tick does not count that second. The five-second refresh therefore comes one second late. The tick should count the second as the old fixed-step tick did.

Today `CountTopmostSeconds` adds the seconds slept through only if the option was on at the last look. It adds the tick's own second only when `second != FTopmostSeen`. Take a look at 9:00:20 with the option off, then the option switched on, then the tick in that same second. The tick adds nothing, because `FTopmostOn` is false and the second has already been seen. When the option is on at both the look and the tick, the tick's span also clamps to zero and its own second is skipped, but a positive span at the look has already counted that second. So the counter falls one short, and the refresh lands a second later than the fixed step would have put it.

Comparing seconds alone cannot tell me whether the seen second has been counted or has had its tick. I want to add two members to the class, `FSeenCounted` and `FSeenTicked`, and handle a repeat of the seen second on its own path. On that path the first tick counts the second if the option is on and the second is not counted yet, so nothing is counted twice.

The new-second path keeps the clamp for clocks set back or jumped far ahead. A non-tick look marks the second counted when the span it adds is positive, because that span already includes the current second. The test should take a look at 9:00:20 with the option off, switch the option on, tick in the same second, and expect the next wake at 9:00:24.